The assembler accepts operands that no instruction can use. It takes a negative byte offset or length, a length field below -1, or a record block of 0. The program checker also lets such code through. The assembler should reject these operands with a file-and-line error that names the bad token. The checker should flag the first broken instruction. The random-program test generator should only produce operands that are legal.

Today the assembler resolves each pending code operand and checks only displacements ('d'), by testing whether the target is an instruction start. Every other operand kind goes into the code unexamined, so "MVB 0, 4, -1" assembles without complaint. The rule for which values fit each kind belongs beside the kOpcodes operand strings, so that the assembler and the program checker share one predicate, OperandFits. Non-negative applies to 'v', 'l', 'w' and 'x'. A length field 'f' may be -1. A record block 't' starts at 1. Everything else, displacements included, takes any value. Some datetime operands that can legitimately be negative have to move from 'l' to 'n' in the table, or valid programs would start failing. In the assembler I throw a Failure on the operand's line that reports the token and the resolved value.

RandomProgram fills operands with any(), so it would now produce programs the checker rejects. I redraw each value until it fits its kind, using kOpcodes[op].operands[i - 1]. The bad-text tests should cover a negative MVB length, a negative MVC offset, an MTV length field of -2 (while -1 stays allowed), and a GNR record block of 0. Each expects "bad.zasm:3: operand '…' out of range". The checker cases should expect error -19077 at the broken instruction.